Typing a call into the log form stutters after the partial-call list has grown long. When a keystroke triggers a full search, the old list of thousands of calls is freed right there in the keystroke path. That work should happen later, when the form is idle, so the keystroke that replaces a big list stays as quick as one that narrows a small list.

Right now, when CallList decides not to refine, it clears FResults in place, so the whole previous list is torn down during the keystroke. The engine side will now swap the old list aside into a retired holder the first time, and it also forces a full search once FResults grows past MostCallsNarrowed. That forced search is likely to make big-list teardowns more frequent, so deferring them matters more. The form has to finish the job. CompleteSearchList currently returns early unless ListIncomplete(). I will restructure it: bail out only on a missing engine, keep the completion block as it is under ListIncomplete(), and always call ReleaseRetiredList() afterwards. CallChange arms FCompleteListTimer only when the list is incomplete, so it also needs to arm it when HasRetiredList() is true. Otherwise a retired list would linger until some later incomplete search came along.

Edge cases. Several full searches before the timer fires keep only the first retired list, because the swap happens only if the holder is empty. The later ones are cleared in place, which is acceptable. I am assuming the timer's timeout goes through CompleteSearchList; that still needs a check. A test should pin down that a full search replacing a long list leaves HasRetiredList() true, that the idle pass empties it, and that results and their display are unchanged.